In the actor status report, an actor that is waiting in a system call such as time.sleep, for a timer, a socket or a blocking job to end, shows as "runnable". That is misleading when diagnosing stalls. Such actors should be reported as waiting in a system call instead.

Right now report_actors labels every actor that is not parked in receive as either "running", if some worker's running pid matches it, or "runnable" otherwise. In run_actor, when run_slice returns Waiting, the actor is handed to core.waiter->wait and the worker breaks away. From then on nothing marks it as different from an actor sitting in a run queue. So a sleeper looks runnable. I want a per-actor atomic flag, in_system_call, on the Actor. It is set just before core.waiter->wait, because after that call another worker may already be running the actor. It is cleared at the top of run_actor, so any worker picking the actor up resets it before the next slice.

I prefer this over asking the waiter which actors it holds. The report already locks each actor and reads it, so a relaxed load fits there. A worker match still takes priority, so a freshly resumed actor shows "running". The Actor struct needs the new field, presumably defaulting to false, and the report's doc comment needs updating to match. A test should sleep an actor, trigger the report and expect "waiting in a system call". After it wakes, the actor should read as runnable or running again.